The user-move helpers that the tests drive the windows with reach into the windows' member fields directly. Examples are w.lvwItems, w.lstCat, designed.mnuBackColor->trigger() and raw QTest::mouseClick on a button. So the tests are tied to the form classes' public members. They can also trigger commands or click controls that a user could not reach. A grid cell is addressed by column number instead of by field. We want tests to find controls, menus and commands by the names the appearance rules use. We want clicks and command choices refused when a user couldn't make them. We want grid cells addressed by field name.

Right now the tests take controls straight off the window objects. Clicking goes through click(QWidget*), which only fails when the widget is hidden or disabled and always clicks its centre. Commands are fired with action->trigger() with no check at all. editCell takes a raw column index and builds its own click. clickEntry calls QTest::mouseClick directly, and the tests carry a private column() helper to read lvwItems. Two things follow. Every test depends on the forms exposing those members. And a test can "choose" a menu command the user could never see or reach.

I'll add a lookup by object name: named(window, name, metaObject, index). It searches findChildren by name, checks the type with QMetaObject::cast, and can match an "index" property, which is how the editor's boxes and labels tie to their field. When nothing matches, it fails with a message naming the window, type and name. A template control<T> casts the result for convenience. I'm choosing name-based lookup over keeping member access because the appearance rules already select things by these names, so the tests will exercise the same identities. browsing(editor) reads the editor's mode from what the user sees: cmdAdd visible to the editor and cmdUpdate not.

click gets an optional point, so clicks into a cell and clicks on a list entry go through the same visibility and enabled check. A name-based click(window, name) wraps it. choose(window, name) finds a QAction. It refuses when the window is invisible, or the action is invisible or disabled, and only then triggers it. I split out openCell, which clicks, double-clicks, and returns the cell's editor, so a test can inspect the editor without typing into it. entries gains an optional column so lvwItems can be read one column at a time, which replaces the tests' column() helper.

Callers have to move to the new signatures: every editCell call with a numeric column, and every w.member use in the test files. Tests should pin down a few things. entries(lvwItems, 1) returns the category column. choose fails on a hidden or disabled action. named fails with a clear message for a wrong name or type. The index property picks the right box when several share a name.